When the engine dies while processing an input, the command prints the tail of the engine's log before the error. That tail is sometimes missing the engine's final lines, which are usually the crash message that explains the failure. The process's death can be noticed while those lines are still in the pipe, before the background reader has stored them. The tail printed for a dead engine should include everything the engine wrote. Waiting for that must stay short, a few seconds at most, so a stuck reader cannot hang the command.

Today a detached thread runs collect_engine_stderr for each engine child. It drains the stderr pipe line by line into EngineStderrTail and keeps the last kMaxLines lines. When recognition fails and engine_died() is true, the command thread calls print_engine_log_tail at once. Nothing orders that call after the reader has reached end of file. The last lines, usually the crash message, can still be unread when they are printed, so they are lost.

I will let the tail record that reading has finished. The reader marks it ended after it has emitted any final partial line. A waiter can then block on a mutex and condition variable until that mark is set or a time limit passes. I am not joining the reader thread because it is detached and shared through a shared_ptr, and a flag on the tail stays simple. The limit matters. A grandchild could inherit the pipe's write end and keep it open, so I cap the wait at five seconds in a new print_dead_engine_log_tail. The plain print_engine_log_tail keeps its behaviour for other callers. The call site that handles engine death switches to the new function. start_stderr_reader must also mark the tail ended when the thread cannot be created, or every later wait would run until the limit. The tail is moved into the thread arguments, so I keep a second copy of the shared pointer first.

The test should write a normal line and a last line with non-ASCII text into a pipe, then close the write end and start the reader. It then waits for the end and checks that both lines are held, with the last one exact. It should repeat several rounds, because the failure depends on timing.